The opener in a new-window request is an untyped shared pointer. Anything can be put into it, and a backend has to cast it back blindly to its own view reference. The opener should be an opaque but typed reference. The shell and the application should only be able to pass it along, and only the backend that made it should be able to read it. Copies should keep the requesting view alive until the last one is gone.

Today NewWindowFeatures::opener is a std::shared_ptr<void>, and WebviewWindowBuilder and the test fakes carry the same type. It works because the shell and the application never look inside it. But nothing in the type says whose it is, and the GTK backend must trust a void cast to get its ViewRecord back. A test can even put an int in it. I want a small OpenerHandle class that wraps a shared_ptr to a Target base class with a virtual destructor. It has an explicit bool conversion and a target() getter meant only for the backend that made it. A plain typedef would not stop anything from going in. A template or a variant would tie the shell header to each backend's types.

The GTK side probably defines its own final ViewOpener subclass holding the std::shared_ptr<ViewRecord>. It can then downcast knowing it made the handle. Copies share ownership, so the record lives while any copy does. A default handle is empty and tests false, which means "no opener". Everything that stores an opener switches type: the builder, the fake webview and the policy tests, which now build a Target to watch through a weak_ptr. A test should pin that the exact Target pointer given in the request comes back out on the created webview. That shows the application passes the handle through untouched.